The adapter lock's bounded wait takes the in-process threads mutex with a timed lock call. Thread checkers such as ThreadSanitizer do not model that call, so runs under them report false races or lose track of lock ownership. The unbounded path is fine. The bounded acquire should behave the same as it does now: take the mutex, then the file lock, and return Acquired, TimedOut or Failed. It should do this in a way the checkers understand, and its retry timing should stay consistent with how the file lock already waits, so sanitizer builds can test the locking code cleanly.

Today `Acquire` handles reentry by bumping `depth`. Otherwise it takes `lock->threads` in one of two ways. With no deadline it calls `pthread_mutex_lock`. With a deadline it calls `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. It maps `ETIMEDOUT` to TimedOut and any other nonzero result to Failed. After that, `TakeFileLock` takes the flock. In bounded mode that function already polls: it tries with `LOCK_NB`, retries on `EINTR`, fails on anything but `EWOULDBLOCK`, and otherwise checks `Passed(deadline)` and sleeps `kRetryNanoseconds` before the next try.

The trouble is `pthread_mutex_clocklock`. It is a fairly new glibc entry point, and the thread checkers do not intercept it. A mutex taken through it looks unlocked to the tool, and the later `pthread_mutex_unlock` looks like a release of a mutex nobody held. That produces noise or missed happens-before edges. One option is `pthread_mutex_timedlock` on a realtime deadline, but that drags in wall-clock jumps, and the deadlines here come from the monotonic clock. So instead the bounded path polls with `pthread_mutex_trylock`, which every checker understands, the same way the file lock already polls. The unbounded path keeps plain `pthread_mutex_lock`.

To avoid writing the sleep-and-check logic twice, I move it into a helper that returns false once the deadline has passed and otherwise naps `kRetryNanoseconds` and returns true. `TakeFileLock` uses that helper in place of its inline copy, and the comment on `kRetryNanoseconds` no longer mentions only the file lock. A new `TakeThreadsMutex` wraps both the unbounded and the bounded path. `Acquire` passes along any non-Acquired outcome unchanged, so the rollback that unlocks `threads` when the file lock fails stays as it is.

Edge cases for the mutex. Trylock returns `EBUSY` when the mutex is held, and only that should trigger a retry. `EINVAL` or `EAGAIN` should map to Failed. If the mutex is robust, trylock could return `EOWNERDEAD`, which would become Failed. I need to check how the mutex is initialised to confirm that matches what the old clocklock path did. The deadline is checked only after a failed try, so a zero-millisecond wait still gets one attempt before it reports TimedOut. This matches the file lock's ordering. Polling gives up fairness compared with a blocking timed lock, but with the 1 ms interval that is acceptable inside one process.

Tests should pin down several behaviours. A second thread holding the mutex makes a bounded acquire return TimedOut after roughly the requested time and leaves neither lock held. A bounded acquire succeeds once the holder releases before the deadline. A zero deadline on a free lock still acquires. The suite should also run under ThreadSanitizer without reports. Any build flags or suppressions that existed only for clocklock probably need a look too.